In GuardedServer, the public stopServing method sits in the middle of the private section, fenced off by its own public and private labels. That makes the class's public surface hard to read at a glance. Tidy the class so its public interface reads as one block, with no change in behaviour.

Right now GuardedServer's class body has a public block that ends by setting up new_task_queue with a ThreadPool of the given worker count. Then comes a private block with kMaxRequests, the thread_local tlAnsweredWell and some helpers. After that, a lone public label exposes stopServing, and another private label resumes the helpers such as nextRequestComes. stopServing just sets stopping_ and calls stop(). Splitting access this way gives nothing; it only scatters the interface, so a reader scanning the class could miss that stopServing is callable.

I'll move stopServing to the end of the first public block, just after the constructor logic, and drop the extra pair of labels. I keep its comment and body as they are, so callers and behaviour stay the same. Reordering members doesn't affect layout, because the member is a function and not data. No test needs to change. Building the project and running the existing server tests is enough to confirm that access and behaviour still hold.